When the NDJSON reader works through a large input in several blocks, a line that breaks the line rules in a later block has to be reported with its true line number in the source file. This covers a line over the size limit, nesting that is too deep, and input that ends inside a UTF-8 character. The reader also needs a way to fail a line as too long by its source line number, outside any line check, with the same message text the line check gives.

Today `LineCheck` builds its failure messages in `fail`, which formats "JSON line N what" with N offset from `start_.line()`. The end-of-line check and the check on a line that runs on into the next block each format "is longer than {} MiB" from `kMaxLineBytes` themselves. The header now declares a free `line_too_long(line)` for code that knows the source line number but has no `LineCheck`. The block reader probably needs it when it finds an over-long line before handing a block on. The new constructor arguments `bytes_before` and `lines_before` let a check start partway into the input, so its line counter begins past those lines.

I pull the message formatting into one anonymous-namespace helper, `line_failure`, that takes an absolute line number. `fail` then becomes a thin wrapper that adds the `start_` offset. I also add a `too_long()` string builder and use it in both length checks and in `line_too_long`. A standalone error can't drift from the one the check gives, because the wording lives in one place. I keep `line_too_long` outside `LineCheck` rather than making `fail` public, since callers have no check object to call it on. It takes a source line number directly, so it does no `start_` arithmetic.

The header comment says `line_too_long` takes the line's number in the source file. Tests should pin the exact messages for lines failing deep into a many-block input. That means a 20 MB line and 10,000 nesting levels both reported at line 40001, and a truncated character reported at line 50001.